When a dynamic-array delete names a tag that does not exist while another insert or delete completion is still waiting for its reply, that pending reply gets overwritten. The unknown-tag delete should still be refused, and the earlier request should still get its own answer.

Today, in dynArrayDel, a tag that is neither kTagWholeArray nor found by findTag is refused through the completion path. The code sets mDelFinished, stores the session in mFinishedSession and sends a Status. That path holds one slot. If mInsFinished or mDelFinished is already set for another session, the refusal replaces that session and flag, and the earlier request probably never gets its correct reply.

I don't want to queue refusals or widen the completion state. Instead, when a completion is already pending, I send the refusal at once as an OPTYPE_ERRORACK with ERROR_FUNCTION_SPECIFIC through sendAckFor. I pass the device's DynArrayDel pointer, or nullptr when getDevice returns nullptr, and I need to check how sendAckFor treats nullptr. I add a trace that the delete was aborted, return true, and leave mFinishedSession and both flags alone. When nothing is pending, the existing path stays as it is. A test should set up a pending insert, then delete an unknown tag. It should check that the delete gets an error ack at once and that the insert's session still gets its reply afterwards.